Type 3 fonts render nothing at the moment. Their glyphs are small content streams (CharProcs), and the interpreter has no way to run one at a glyph's position and scale with the font's own resources. Text set in such fonts should appear on the page, and a glyph used many times should not be decoded again on every use.

Right now the interpreter runs nested content only for form XObjects, through `draw_xobject`. That path saves and restores the graphics state, the resources and the current path around `run_content`. A Type 3 glyph needs the same nesting, with three differences: the CTM is set to a glyph matrix that the text code works out, the resources come from the font dictionary (and only when the font has a dict), and procedures repeat a lot, so each decoded stream should be cached per render, keyed by object number. A stream with `num` 0 has no number to key on, so it gets loaded but not cached. I'm putting this next to the form XObject code and not inside `draw_xobject`, because that function starts from a resource name, while the font code looks the procedure up by its code.

Edge cases: a proc that isn't a stream does nothing. Nesting stops once `depth` reaches `INTERP_GLYPH_DEPTH`, since a glyph can draw text in the same font. The cache is capped at `INTERP_T3_CACHE` entries. Whatever happens, `gs`, `resources`, `path` and `pending_clip` must be restored. A test should run a tiny square procedure twice and check that `t3_count` is 1, that `ctx.gs` is restored, that the expected pixels are filled, and that nothing is drawn at maximum depth. The test scratch filenames also get an interp_ prefix, probably so they don't clash with other tests.